Game scripts always run on the script's manual clock, so no script can leave the game alone and let its timers run in real time. An idle check needs to measure a screen that only a few scripted steps reach. That requires a script step that hands the game to the real clock and then stops reading steps.

AddGameSteps registers verbs on a platform::ScriptRunner, and while a script runs, App() holds a ManualClock that the script drives. To measure idle behaviour on a screen reached by a few steps, the script has to give the game back to wall time and step aside. I'll add an "idle" verb that calls App().SetClock(nullptr) and SetIdleHook(nullptr). I expect a null clock means the real one, though the App code still needs a look to confirm that. Clearing the idle hook probably stops the runner from driving further steps, so the game runs until the process is ended.

The verb takes no arguments. A step with any word after "idle" should throw ScriptError and leave the clock alone. The test should check three things: the clock starts as a ManualClock, "idle now" throws and the clock is still manual, and a plain "idle" swaps in a clock that is no longer a ManualClock.